Loading the settings file reads and parses whatever is on disk, with no limit on its size or on how many keys it holds. A settings file that is huge, or that is stuffed with keys, can cost a lot of memory and time at startup and leave the settings full of junk. The loader should accept files up to a fixed number of keys, keeping them in file order. It should refuse files that are too large or have one key too many, in the same way as a damaged file. That means falling back to defaults, setting the file aside intact, and letting the next save write a clean one.

As far as I can tell, the settings loader reads the whole file into memory and adds an entry for every element it parses. There is no bound on either. The damaged-or-missing path already exists, and the existing test for it covers that, so a file that fails to parse already has a defined fallback. A file that parses but is enormous probably goes straight through. The same is true of a file that is small but carries tens of thousands of keys.

I want two separate limits. The first is on bytes. For that I'd use the capped read the file helpers are gaining, which refuses a file above the cap without reading it and reports "too large" as distinct from "missing". The same data-file cap is being applied to the resource list and to locale files, so settings should share it rather than invent its own. The second limit is on the number of keys, kept as a constant on `Settings` so that the test and the loader agree on it.

When a limit is exceeded, I refuse the whole file rather than keep the first N keys. A partial load would quietly drop whatever came later, and the next save would make that loss permanent. Treating the file like a damaged one is more honest. The load returns false, registered entries go back to their defaults, and no file keys are added. The original file is moved aside next to the path with a ".bad" suffix, byte for byte, so the user can still recover it. The next `SaveTo` then writes a sound file, and a fresh `Settings` can load it. Resetting to defaults matters here. If a value was set before the failed load, it should not survive as though the file had confirmed it.

The edges need to be exact. Exactly the maximum number of keys loads fully. Those keys are appended after the registered entries in file order, and they stay settable afterwards. Registered defaults such as "language" are untouched, and no ".bad" file appears. One key more is refused. The byte cap is checked before parsing, so a 20 MB file with only 100 keys is refused on size alone. Before each case I have to clear any stale ".bad" file so the check on the copy is meaningful.

The tests should pin all of this down. At the limit, they check the entry count, values and key order at a few positions, including the first and last, and that a key such as "k4000" can be changed. For the refused cases, they check that the return is false and the count is unchanged. They check that "username" is back to its default and that "k0" is absent. They also check that the original path is gone and that the ".bad" copy has the full length. Finally, they check that a save followed by a reload round-trips the default value.